All-day events are placed wrong when the viewer's zone skips local midnight through a daylight-saving change. Santiago on 8 September 2024 is one such day. Today an all-day event "starts at local midnight", and that instant does not exist on such a day. Each all-day event should cover its own local days, from the first instant of each day. This keeps the day and the eve before it correct on both the iCalendar path and the desktop store path.

The header comment on `occurrences` promises that all-day events start at local midnight. Where the viewer's zone jumps from 00:00 to 01:00, there is no midnight to start at. Building a 00:00 local time then either fails or lands at the wrong instant. The skipped day and the day before it, which ends at that boundary, can then come out with the wrong bounds. The honest contract is that an all-day occurrence spans its local days, with each bound taken as the start of its day, as `QDate::startOfDay` gives it. I am rewording the comment to say exactly that. The parser code that builds these bounds probably needs the same fix, and I still need to check it.

The evolution store side is changing alongside. It resolves the zone a time is written in per property, so that exclusions and moved instances written as floating, UTC or TZID times still match their series. The tests should run the client cases under more than one viewer zone, Bucharest and New York. They should check that every all-day start and end equals its day's `startOfDay`. They should also pin the Santiago eve and day, with Day running from 04:00Z to 03:00Z on the next day.